The strip-versus-direct decode benchmark reports CPU time for the calling thread only. Qt converts and scales large pictures on its own pool threads, so much of the real work never shows up in the numbers. The two cases, and the ratio printed between them, should count the CPU time of the whole process.

BM_DecodeAndScale and BM_FillStrip both run 5 iterations, repeat kRepetitions times, and report only the aggregates. By default Google Benchmark measures the CPU time of the main thread. Qt hands the conversion and scaling of large pictures to its thread pool, so any time spent there is left out. The indexed-picture path now being reworked elsewhere probably changes how much work lands on those threads, and that makes the figures and their ratio misleading. Calling MeasureProcessCPUTime() on both registrations counts all threads. Both cases are measured the same way, so the ratio stays fair. UseRealTime() would measure wall time, but on a shared machine that is noisier than CPU time.

A side effect is that Google Benchmark adds "/process_time" to the run names. The RatioReporter looks up the median rows by exact name, so the two strings in PrintRatio must become ".../repeats:5/process_time_median". Otherwise the lookup probably finds nothing. I will run the binary once to confirm the names match and that a ratio is printed.